The box view and the trace view each carry their own copy of the rule for scaling a bit channel (a 0/1 signal). The rule allows only AUTO or 1, and recentres when the top line leaves the band that shows 0 and 1. Two copies can drift apart. Both views should share one tested rule so they always agree.

Today CBoxViewModel::ChangeChannelScale and CTraceViewModel::ChangeScale both apply the same rule to a channel of kind 2. Without AUTO the selection becomes 0. With AUTO anything above 1 becomes 1. The view recentres when the top-line value is above 10 or not above 0. The box view tests ChannelTop[k]. The trace view tests oldOffset against Divisions, and the literal 10 only matches that if Divisions is 10, which I still need to confirm. I'll declare one pure function in the header beside AutoScaleStep: it takes selection, hasAuto and the top-line value, and returns the selection plus a recentre flag. A plain struct keeps both callers simple and easy to test.

The trace view should also use the shared NearestStepTop in place of its local NearestStepMultiple. NearestStepTop is assumed to live in GraphServices, and its parameter and tie rules need a check. Tests should pin down these cases: no AUTO gives 0 for any input, AUTO clamps 2 to 1 and keeps 0 and 1, and recentre is true at 11 and 0 and false at 10 and 1.